Two source files each carry their own private, identical copy of a helper that reads a whole file and returns its contents only if it is valid UTF-8. I want a single shared version that both use, so the behaviour cannot drift between them and the copying stops.

Right now, the env-file code and the leftover-server code each define read_utf8_file in an anonymous namespace. Each opens the path with std::ifstream in binary mode and returns nullopt if the open fails. Otherwise it reads everything through istreambuf_iterator and returns nullopt if the stream went bad or util::is_valid_utf8 rejects the data. read_env_file uses it after a stat check, and remove_left_over_server uses it on the pid file. The copies are word for word the same. I'll rely on util::read_utf8_file from platform/util/file.hpp, which keeps the same optional<string> contract, and remove both local copies.

In this file, that makes <fstream> and <iterator> unused, so they go. The other file still includes <fstream>, which probably has other uses there and needs a look before anything is dropped. Its <iterator> include can go. Callers must see no change: a missing file, a read error or invalid UTF-8 still gives an empty EnvEntries here, and an early return in remove_left_over_server. A test on the shared helper should fix those three nullopt cases and the byte-exact return of valid content.